The highlight tests open with a three-line contract: highlights change only how the grid looks, and removing one leaves every cell as it was. Nothing says how highlights are kept or how they follow their cells. Readers need that to understand and maintain the tests, so the file's opening comment should describe the mechanism and its guarantees.

The file header states only the outward promise. Highlights leave cell values untouched, removal restores every cell, and the highlight stays painted over the text. The tests then exercise sorts, moves, filters, insertions, file loads and removals, but nothing tells a reader why those cases should hold. As I understand it, each highlight or removal is kept as an entry in the find state and is never written into cell text. The entries follow real rows and columns the way the undo history does, and the painter lays them over the display text. I'll write that out. I'll name RealRowsMoved and HilightsMoved, and ApplyHilights and HilightedCells for painting, so readers can find the code.

I'm putting this in the test file's header rather than scattering notes over the tests, matching the explanatory headers in the grouping, selection and round-trip test files. The edge cases the tests rely on belong there too. An entry whose cells all went disappears, and the search panel's column highlight goes with its column. Reading a file into the grid drops every entry, while inserting one below the rows keeps them. The same word on the same cell with the same case rule is painted once. A removal drops whole the entries it covers, so a search's highlight put on and taken off leaves none. Before finalising the text, I still need to check each claim against the implementation.